Switching the graphics theme changes the tiles, the HUD top and the other panels, but the play background sheet stays the one loaded at start. The game's pictures already include a background sheet per theme, so themes 1 and 2 look mismatched. The background should follow the chosen theme. If an archive lacks a theme's own sheet, the sheet currently in use should stay, so play never loses its background. Returning to theme 0 should bring its sheet back.

At the moment init_zibo loads tiles_back once from "gfx/zibo-texturen". load_newtheme reloads the theme's paused and top pictures using the suffix, but it never touches tiles_back. So the per-theme sheets (zibo-texturen2, zibo-texturen3, which the picture rules now also check) are never used. I'll have load_newtheme load "gfx/zibo-texturen" plus the suffix. I only swap it in when the load succeeds: free the old surface and keep the new one. A failed load leaves the current sheet in place rather than leaving tiles_back null. To avoid reloading on every call, I track which theme tiles_back holds in a static back_theme, set it to 0 in init_zibo, and reload only when gfx_scheme differs. This has an edge case. If theme 2's sheet is missing, back_theme stays at its old value. Switching from 2 to 1 must then still try to load, and it does, because gfx_scheme differs from back_theme. Switching back to 0 reloads the base sheet. But going to theme 1 while theme 1's sheet is already held does nothing.

The test builds an archive holding only zibo-texturen (2×2) and zibo-texturen3 (3×3). It saves the real tiles_back and loads the base sheet into it. Then it steps through themes 0, 2, 1, 0, 1 and checks widths 2, 3, 3, 2, 2. The last step shows that a missing theme sheet keeps whatever is in use. Afterwards the test restores tiles_back and gfx_scheme. One gap remains: the test's loop triggers a reload for theme 0 only at its fourth step, so back_theme's start value decides whether the first step reloads.